Several end-to-end tests each carry their own copy of the same helpers. Two of them hold a function that asks voxlet-say for the recordings of a text, a counter of how often bell 2 is followed by those recordings, and the bell-2 byte size. Two more each build the same tiny WAVE file by hand. The capture-log reader also sits under the voxlet test folder, although tests well outside the engine use it. The duplicated copies can drift apart. The goal is one shared place for these test aids, with no change to what any test checks.

In the scheduled-task test fixture, `spoken` runs voxlet-say with TIKKO_AUDIO pointed at a capture directory inside a ScratchDir. It reads back each captured sound's samples as one recording. `countSpoken` walks the captured sounds the program played. At each sound whose byte length equals kBell2Size (19646), it checks whether the following sounds match the text's recordings one for one. The countdown test has the same two functions as free functions, with `spoken` taking the XSession as an argument. The constant and the `Recordings` alias appear in both files. The reminder test keeps a `tinyWave()` builder, and TaskDialogTest::writeWave builds the same 8-bit mono, 100-sample WAVE inline. It is the same thing written twice. Any fix, for example to the bell-2 size or to the voxlet-say timeout, would have to be made in every copy.

CaptureLog.h lives under tests/voxlet. Now the scheduling, countdown, reminder and sound-output tests all include it from there.

My plan has two steps. First, move CaptureLog.h and its source into tests/support, and update every include. Second, add a Sounds header in tests/support that provides `Recordings`, a `voxletSays(text, environment)`, a `countSpokenAfterBell2(played, text)` and a `tinyWave()`. I'm having voxletSays take a QProcessEnvironment rather than an XSession, so the header does not need the X session and any test that has an environment can use it. The scheduled test passes `x.environment()`, and so does the countdown test. The new counter name states what the old `countSpoken` left implicit: it counts only matches that start right after a bell-2 sound. The bell-2 size stays a private detail of that file.

Behaviour has to stay exactly as it is. The loop bound `i + text.size() < played.size()` must be kept. It ensures a bell at the very end, with fewer following sounds than the text, is never read past the end. It also means a bell whose recordings run to the last captured sound still counts. Sounds are compared by `samples()`, not by raw bytes, so WAVE header differences between voxlet-say's capture and the program's capture don't matter. I'll keep the comparison on samples. The EXPECT_TRUE on `waitForFinished(30000)` inside the helper should stay too, so a hung voxlet-say still fails the calling test. `tinyWave()` must produce the same bytes: RIFF size 36 + 100, PCM format 1, one channel, 8000 Hz, block align 1, 8 bits, and 100 bytes of 0x80.

Beyond the two scheduling tests, the reminder test switches to the shared `tinyWave()`, and writeWave in TaskDialogTesting writes `tinyWave()` instead of building its own. The engine, voice-library, sound-output and voice-file tests only change their include path. The build files also need a look: the moved CaptureLog source and the new Sounds source must be compiled into the support library that every one of these test targets links against. If Sounds is header-only, it still needs Qt's process classes available.

No new test is needed, because this is a refactor. The existing assertions are the pin. The drink reminder should give two recordings, counted once and then twice after the snooze. The half-hour chime should give six recordings, heard at least once and never more than once in the rest of the minute. The countdown should match twice for 二十三点五分. The dialog and reminder tests should accept the shared tiny WAVE as before. If all of these pass unchanged, the shared helpers behave like the copies they replace.